On startup the app launches its background work, but a connected gamepad is not picked up at launch. Gamepad handling should begin during setup, after the games are registered in the Launcher, so that its first look at the game list sees the real games. Setup's tests should also check the order in which things start.

Right now the setup test fixture's system hooks count one startup, `start_background`. That hook locks the launcher and records whether games are already registered, so the fixture already confirms that the Launcher is filled before background work begins. A gamepad path has nothing like it: no hook is started, and no test checks when it would run relative to registration. I want setup to call a separate `start_gamepad` hook on the system, after the games are registered. Like background work, it needs a lock on the launcher, and it must never see an empty game list.

In the fixture, I fake `start_gamepad` the same way as the background hook. It locks the launcher and expects `games` to be non-empty. Both fakes push a name onto a `started_` vector, so the first-start test can pin the exact sequence: "background", then "gamepad". That catches both a missing call and a swapped order. The production setup code probably still needs a look, to add the hook to the system struct and call it after background start. The real system object then needs a `start_gamepad` implementation, or at least a no-op default.